Cropping a picture at the end of a pipeline step, such as colour matching or result resizing, allocates a whole new picture and copies the kept rectangle into it. For large frames, and especially video, that allocation is wasted. The crop should reuse the picture's own memory and give exactly the same pixels.

Today `Picture::copy` builds a fresh `Picture`, and callers assign it back over the original, so each crop costs a full allocation plus a copy. I can instead move the kept rows down within `m_data`. Row y of the result starts at y·newWidth·3. Its source starts at ((top+y)·oldWidth + left)·3, which is never lower, because top and left are non-negative and newWidth is at most the old width. So walking rows from the top down never overwrites a row still to be moved. A destination and its source can still overlap within one row, so I need `memmove`, not `memcpy`. I update `m_width` only after the loop, because `row()` probably still depends on the old width. This probably assumes rows are packed with no padding. Shrinking the vector afterwards does not reallocate.

Unlike `copy`, which clips, this function needs the rectangle to lie inside the picture. `ResizeResult` therefore checks the bounds and falls back to `copy` when they fail. `MatchColors` passes (0, 0, max(0, W−1), max(0, H−1)), which stays in bounds. Tests should compare the result with `copy` for the full picture, a single pixel, an empty rectangle, and offsets where rows overlap.